The study table in the probabilistic analysis window accepts a row with only one truncation bound, such as a minimum with no maximum. The study file and the command line do not work that way: there a truncation always has both ends. As a result, a study built in the window may not save or run the same way it does elsewhere. The table should refuse a one-sided truncation with a clear message that names the row and the missing cell. The tests should match, so that the window, the file and the CLI agree on what a study is.

Right now `RowInput` reads the low and high cells on their own. Each cell that is not empty becomes `truncLow` or `truncHigh`, and an empty cell is skipped. So a Normal row with low "300" and high empty gives a valid input with `truncLow` set and `truncHigh` unset. The existing test `OnlyRowsThatVaryBecomeInputs` relies on exactly that, since it expects `truncHigh` to be false. The study file writer only emits `truncate` when both ends are present, so a one-sided truncation from the table would probably be dropped without notice when saved. I want to refuse it at the table, which is where the user can fix it.

The check goes in `RowInput` before the per-cell number parsing. If exactly one of low or high is empty, it returns a `StudyRowProblem` that points at the empty cell, with the message "<field label>: truncation takes both min and max". I could fill the missing end with an infinity instead, but that would not match the file format or the CLI, and the window would then hold studies the file cannot express.

The tests need to follow. In `EachRefusalNamesItsRowAndCell`, the old case of low "x" with high empty would now trip the new check before the number parse, so it no longer tests what it claims. I'm replacing it with a case that sets low "300", leaves high empty, and expects `C::High`, since the missing cell is High when high is empty. I need to line up the row's low and high fields against the `Case` layout when I write it. The parse error still needs coverage. In `OnlyRowsThatVaryBecomeInputs` I'll set high to "x" and expect "Depth of Cover (ft): max is not a number". Then I'll fix high to "500" and check that `truncHigh` is 500 and `truncLow` stays 300.